When a compose run that writes preview frames fails part way, it can leave a new, partly filled or empty frames folder behind. That folder can still be there even when a frame fails to save, or when a GIF or WebP animation written afterwards fails. A failed run should leave the disk as it found it, with no new folder of frames left over.

Today the frames group's callback in runCompose calls QDir().mkpath(job.framesDir) itself and throws FileNotWritten only if that fails. Nothing ever takes the folder away again. If a later frame in the group cannot be written, the group puts back its files, but the folder it made stays. The gif and webp animations are also added to the plan after the frames. So a failing animation probably comes after the frames are already in place, and they stay behind too. I want the folder to belong to the group: the group makes it, and removes it when the group fails. The test expects nested folders such as new/fr to be gone entirely after a failure, so every level the group creates has to go, not just the last one. A folder that already existed must be left alone. I also add the animations before the frames, so the frames are written last.

FileGroup is moving out of the atomic-file header into a header of its own, so the includes here change with it. Tests should check a few things. A rename that fails part way restores the old bytes of a replaced file and removes new files. A failing group removes the folders it made. A group that succeeds keeps its folder and its frames.